When the analysis view shows a remembered time range instead of live data, the process list still says it holds the current peaks, and the button for leaving a selected moment still says it returns to realtime. Both labels should reflect the range, so users can tell which data they are looking at.

Right now `AnalysisView::listTitle()` returns `anPeakTitle` whenever no moment is selected, whether the view is live or showing a stored range. In `refresh()`, `realtime_` only has its visibility toggled from `analysis_.selectedTime`, and its text stays at the realtime wording. Inside a range, though, clearing the selected moment brings back that range's peaks and not live data, so both labels are wrong. I'll branch on `shownRange()`. Within a range, the title becomes `hrPeakTitle` and the button becomes `hrBackToPeaks`. Otherwise both keep their live strings. Because `refresh()` sets the button text on every pass, switching back to live restores `anRealtime` with no extra state to track. Those keys have to exist in the localizer, which still needs a check. The `QLocale` include looks unused, so I'll drop it if the file still builds without it.

The test should check the list title after a range is loaded and again after `showSpan(HistorySpan::live)`, so it covers both directions.